Importing models is too trusting today. Any file is handed to the import library, which tries whatever importer it likes, though our content is Wavefront .obj only. A failed load prints only "File was not loaded" with no reason. Line and point elements land in the triangle index list and draw garbage. A position of nan goes through. Texture names written on Windows with backslashes, or names containing "..", produce paths that are wrong or point outside Scene/. Loading should refuse bad models with a reason and draw only triangles.

Right now importModel installs the CheckingIOSystem and calls ReadFile with CalcTangentSpace, Triangulate, GenSmoothNormals and FlipUVs. It returns null if the scene is missing, flagged incomplete, has no root node, or if the file system refused a material library. Nothing records which of these happened, so the caller can only print the path. The file name is never checked, so Assimp picks any importer it recognises, for example a DirectX .x file. extractMesh copies every face's indices into data.indices whatever mNumIndices is. Triangulate only splits polygons, so a two-index line or a one-index point from an .obj passes through and shifts every triangle after it.

For the reason, I add an optional std::string* reason that defaults to nullptr, so other callers keep compiling. I work out a single refusal string and write it out only on failure. The refused library is checked first, because Assimp may also return null in that case and the more specific message is the useful one. Next comes Assimp's own GetErrorString when it is non-empty, with "Assimp returned no scene" as the fallback, then the incomplete flag, then the missing root. I also add aiProcess_ValidateDataStructure to the flags. Assimp then refuses scenes without meshes, or meshes without faces, and gives its own error text. That saves me writing those checks again. After that I loop over all vertex positions with std::isfinite, because the validator probably does not catch nan coordinates.

To keep other importers away I check that the name ends in ".obj" with strcasecmp, so "model.OBJ" is accepted. That pulls in strings.h, which is POSIX, so a non-POSIX build would need another look. The check runs before any IO handler is set, which means a .x file never reaches Assimp.

For lines and points I could make Assimp drop them through its primitive-type sorting. I would rather keep only three-index faces in extractMesh and count the rest in a new MeshData field, leftOutFaces. That way the loader can say that something was dropped and doesn't just silently draw less. sceneLoader::loadModel then prints the reason with the path, returns whether any meshes were added, and gives a notice when any imported mesh left out faces.

sceneTexturePath keeps its rules for empty and over-long names: the raw name plus "Scene/" must stay within 1023 characters. The name is then split on both '/' and '\\'. Empty parts and "." are dropped. ".." pops a folder only if there is one, so it never climbs above Scene/. A leading slash just gives an empty first part, so "/etc/x.tga" becomes "Scene/etc/x.tga". The header comments for importModel, sceneTexturePath and MeshData need updating to match.

The test should cover these cases. An uppercase .OBJ with a triangle, a line and a point loads with reason empty. Its mesh indices are exactly 0,1,2 with leftOutFaces 2, and a map_Kd written with a backslash resolves to Scene/maps/wall.tga. A .x file is refused with the extension reason. Vertices without faces, and text with no model at all, are refused with Assimp's validation messages. A nan position is refused. sceneTexturePath needs checking on ".\\picture.jpg", "..\\..\\x.tga", "/etc/x.tga" and "a/../../b//c.tga".